The trap sender keeps its notification state in a file so a restarted daemon does not repeat alarms, but the saved state is wrong in three ways. A trap that is due but whose program has not started yet is saved as already sent, so a kill at that moment loses the notification for good. After a restart while SNMP was off, turning SNMP back on does not notify an open alarm again, unlike without a restart. Times read back from the file are taken as they are, so a clock set back or a damaged file can hold a series or a debounce for ever.

Today each inner pass saves the state right after actualizaEstadoTraps and before lanzaTrapsPendientes, and again after recogeHijos. Both saves happen only while t_.enviadoAntes is empty. serializaEnviado takes `ahora` and, for a trap that is active, has kEnviarYa and is not running, writes ultimoEnvio as now. The module detail in ack mode is the one exception. Due and running traps are written as kLanzadoBien, or as kLanzadoMal in ack mode. The intent was that a kill between the fork and the next save never sends a trap twice. The cost is that a kill after the save but before the fork leaves a file saying the trap was sent when no program ever ran, and the next run stays silent.

I'd rather lose nothing and accept a rare repeat. So a due trap is serialised as not sent. Its ultimoEnvio stays as it is, and a launch of kLanzadoBien becomes kLanzadoMal, because otherwise the restored state machine would count the earlier good launch as this send. A running program (kEnMarcha) keeps running after the daemon dies. A plain trap can count as sent, but an inform is written as failed so it gets repeated. For this to hold I save three times per inner pass: before the launch, right after lanzaTrapsPendientes so that started programs are recorded as kLanzadoBien, or kLanzadoMal for informs, and after collecting the children. The enviadoAntes guard goes away. guardaEnviado and serializaEnviado no longer need `ahora`. The module detail has one more wrinkle. If a detail is due or is a running inform, the rotation mark is saved as 0, so the next run takes the detail again from the start of the list and does not skip it.

The second problem is about when the saved state is applied. It should only describe the configuration read at start. I move the restore into pasada(). leeConfiguracionSNMP now returns whether it applied a trap list, which means every active descriptor was reset. If enviadoAntes is non-empty, I restore it only when that first read applied a list, and then I clear it whatever the result. A run that starts with SNMP off therefore drops the saved state. When SNMP is later switched on, the re-read resets the descriptors as usual and the open alarm is notified again, the same as without a restart. The header comment for leeConfiguracionSNMP needs the new return value, and its callers need a look.

Third, restauraEnviado takes `ahora`, and ultimoEnvio and cambioEstado are brought into 0..ahora. A negative value becomes 0 and anything past now becomes now. A clock set back or a damaged file then cannot push a wait past its end. The persistence header comment needs rewriting to match: due traps saved as unsent, the extra save after launch, informs repeated, the restore applied only on the first pass when a list was applied.

The tests should pin down three things. First, with an alarm open, switch SNMP off, optionally restart, and switch it on. Either way exactly two runs of the temperature trap should appear, the second carrying ON. Second, drive one inner pass by hand up to its save with kEnviarYa set, then restart without launching. The next run must send the trap: once with ON for a first notification, or a second run with OFF when a recovery was due after a good earlier send. Third, restore a hand-written state with times of 99999999999 and −5 against now 1700000000. They should come out as now and 0, while times within range stay unchanged.

One edge case I'll check is the first test without a restart, which should keep behaving as before. The other is that the extra save per pass only writes to disk when the text differs.